Enabled and disabled commands lag behind what the user does. They don't follow the selection in the panes. Every busy-state change re-asks every command at once. The message log gets too little height under the panes at ordinary window sizes. A failed listing's user action is also not closed cleanly. Commands should track selection cheaply, and the log should show several lines.

Today each busy change reaches EnableCommand in the window ports, and that calls RefreshCommandStates straight away. A burst of changes therefore costs one full refresh each. Selection changes in the item views trigger nothing, so commands only catch up when something else refreshes them. I'll add ScheduleCommandRefresh, backed by a command_refresh_due_ flag, so any number of changes in one turn of the event loop cost a single refresh. The ports call it instead of refreshing directly, and InitialUpdate connects every pane view's selectionModel to it. The default pane sizes are worked out from width() and height() alone, so the bars eat into the log's share. BarsHeight gives ComputeDefaultPaneSizes the space the bars take.

When a listing fails, the document's user action has to end, but only once its work is really done. A message box may still be open, and we may be inside a nested event loop. So the action_end_timer_ member, a QTimer, checks every 50 ms for IsBusy, activeModalWidget and the thread's loopLevel before calling EndUserAction. The header probably needs QTimer's definition, which still needs a look. Tests should wait for Stop's state to settle with EXPECT_EVENTUALLY rather than expect it at once. They should also check that at 1280 x 800 the log shows at least six lines and follows new messages unless the user has scrolled up.